Test scripts for the host runner have to live in one file, and every error names only the top-level script. Long scenarios end up copying the same setup lines from script to script. I want a script to be able to pull in the lines of another script file, with that path taken relative to the including script. Includes should nest, but a runaway chain should fail cleanly. Every problem report should point at the file and line where the problem actually sits, so a mistake in a shared fragment is easy to find.

Right now main reads the script with platform::readFile and passes the text to parseScript. parseScript splits it into ScriptLine records that hold a line number, a command and a trimmed argument. Every diagnostic then prints arguments->script followed by that number. No line knows which file it came from, so any splicing of other files would leave the reported locations wrong. The fix is to give each ScriptLine its file: parseScript takes the file name and stamps it onto every line it produces.

I want the loading to sit next to the parser rather than in main. A new loadScript takes a path and returns a LoadedScript holding the lines and an error string. A recursive helper reads a file and parses it. An "include" line is replaced by the lines of the named file, resolved against the current file's parent_path. Everything else goes through in order. The nesting depth is capped at kDeepestInclude = 8. Going past it reports "includes nest too deep" at the offending line, and that also stops self-includes and include cycles. An include with an empty argument is an error too. A file that cannot be read gives "<path>: cannot read the script", the same wording main prints today. On any failure I clear the lines so callers can't act on a partial script.

main has to change as well. It should call loadScript, print the error it gets back, and build its location prefixes from line.file and line.number. Tests should pin down the ordering of spliced lines, relative resolution from a nested directory, the depth limit, an empty include, a missing file, and an error inside an included file naming that file.